When the X display goes away while the back end is waiting for the next event, the process can still die inside Xlib instead of seeing the loss as an ordinary event. SDL's event wait keeps a second X connection of its own for waking itself, and once the display is gone, queuing anything on it ends the process. The wanted outcome is that losing the display while idle always comes back as an event, that the wait can also be cut short by SIGINT or SIGTERM without a race, and that no stray message about the lost connection is printed on that path.

Today `DisplayWatch` only watches. `attach` sets a process-wide Xlib I/O error handler, `on_io_error`, which uses a global `watching` pointer to give every connection that breaks our exit handler. That covers SDL's second connection, the one it opens so it can wake its own `SDL_WaitEvent`. `on_exit` then marks the loss and pushes a wake event of type `wake_type_`. The flaw is that pushing that event while SDL is waiting writes to the wake connection, and with the display gone that is enough to make Xlib exit the process. Patching handlers onto connections as they fail cannot close this, because the connection that kills us is SDL's internal one.

So I stop using SDL's wait. The class keeps SDL's own `Display*` and gains a `wait_input(timeout_ms, wait_mask)` that does the waiting itself. It first calls `XPending`, which flushes what SDL has queued for the server. It also catches events that xcb has already read off the socket while Xlib waited for a reply, which a poll on the file descriptor would miss. If nothing is pending, it `ppoll`s `ConnectionNumber(display_)` for input. A negative `timeout_ms` means a null timeout and no limit; any other value becomes a timespec. It also takes the caller's signal mask. With `ppoll` and a mask, the back end can keep SIGINT and SIGTERM blocked outside the wait and let them through only inside it. That is probably what the new `SignalsHeld` in the back end is for, with its `previous()` mask handed in as `wait_mask`, so a signal that arrives just before the wait cannot be lost. A plain `poll` would leave that race open. Because the whole wait is ours now, the global `watching` pointer and the handler that spreads across connections are no longer needed. The exit handler goes on `display_` only, and the process-wide I/O handler just returns 0 so Xlib's own message is not printed. The class is renamed `XConnection`, since it now does more than watch. `attached()` comes from `display_` being non-null, which replaces the separate flag, and the destructor goes away.

There are edge cases. After a loss the Display is marked broken and Xlib calls on it return at once, so `XPending` does not block. The poll on a dead socket should also return quickly, probably with a hangup or error flag. Either way the wake event pushed from `on_exit` reaches the pump. `wait_input` requires `attached()`, so the back end must still fall back to some other wait before any window exists, or on non-X11 drivers, and I need to check that it does. `NoReturn` stays as it is for the map and unmap waits that loop on a dead connection.

In the back end, `display_` becomes `x_`, the `NoReturn` guards use the new type, and the event wait moves onto `wait_input` along with the signal blocking.

The existing lost-display test must still pass with exit code 0, showing the loss arrives as an event. Its stderr expectation no longer requires the "connection to the display was lost" line.